Today an operator cannot restrict who uses the server. Anyone can create a profile under any printable free name and log in, and a banned name can still log in. Account creation and log in should honour an allow-list of names and refuse banned names at log in, with the refusal written to the account log. A retired entity should no longer count as steerable for a session. The queue of pending account requests should also keep more than a single tick's worth under load, in line with the socket reader, which now takes up to twice what a tick keeps.

Right now profCreation refuses only a non-printable name or one already in use, and profLogin turns a request away early only when loginAllowed says the address is over its rate. Neither asks whether the operator permits the name. I am adding the allow-list check to creation, between the printable check and the conflict check, with its own refusal text. In profLogin I am folding the early exits into a single `early` message: the rate check first, then `nameBanned`, then `nameAllowed`. Each goes through the existing accountEntry and soLogBad reply. Keeping one exit path means every early refusal is logged and answered the same way, without three copies of the same block. The rate check stays first so a flood of attempts is still throttled before any name lookup.

entityUsable currently trusts any entity that profEntity returns, unless another live session steers it. Once an entity can be retired, probably by an operator command or some cleanup, a saved index could point at one. So I am treating a retired entity as unusable, exactly like a missing one. The session then gets a fresh entity instead of steering a dead one.

queueAccountRequest caps the pending list at maxDatagramsPerTick. The reader now drains up to twice what a tick keeps and holds up to heldCap, which is 2 * maxDatagramsPerTick. So I am raising this cap to twice maxDatagramsPerTick to match, rather than dropping requests the reader already accepted. nameAllowed and nameBanned live elsewhere, and I still need to check how an empty allow-list behaves; it probably means everyone is allowed. Tests should cover four things: creation refused by the allow-list with the right log text, log in refused for a banned name and for a name off the list, rate-limited log in still reporting "rate", and a retired entity never being reused.